When machine.toml cannot be loaded, the error says only "cannot be read", with no reason. A missing file, a permission problem and a path that is a directory all look the same. The configuration file should be opened the same way as the machine's other files, such as its event log and flash areas, and the error should say why it failed, so a user can fix the cause.

Today load_machine_config opens the file with a std::ifstream and copies rdbuf into a stringstream. Both failure paths give the same bare "cannot be read" and throw errno away. A directory or other odd path probably gets past the stream open and fails later, or quietly yields empty text that the parser then complains about instead. machine_open is moving its event log and area files onto open_machine_file, which gives back a reason string in why. I'll use the same helper here with the verb "read" and keep the "path:0: machine.toml:" prefix, so the message style matches the other files and any refusal the helper makes applies to the config too.

That means dropping the stream and reading the descriptor myself. I loop on read into a fixed buffer, retry on EINTR, stop at zero, and append exactly n bytes so a short read is harmless. On a real read error I build the message with strerror(errno) before close, so close cannot overwrite errno, and I close the descriptor on every exit path. The fstream include is no longer needed. Tests should check that the message includes the reason for a missing file, for an unreadable file and for a directory path, and that a normal file still parses as before.